In the print log dialog, the time column is too narrow, so the local print time gets cut off. Log entries whose print content spans several lines show up as tall, uneven rows that are hard to scan. The list should show each entry on one readable line, with the full time visible and the full content still available on hover. Reprinting selected entries must still send the exact original page text, not a flattened version of it. The boxed cell borders in this list and in the printer device list look cluttered and should give way to a cleaner look.

Right now RefillList builds each QTreeWidgetItem straight from LocalLogTime(row.time), row.key and row.data. The time column is only 80 wide, so the formatted local time doesn't fit. Because row.data can contain newlines, multi-line page text makes rows of different heights. GetSelectedRowsJson reads item->text(2) for a reprint, so the displayed text is also the reprint payload. That ties the two together. If I just simplify the displayed text, the reprint silently loses its line breaks and spacing.

So I'll separate what is shown from what is stored. The visible column gets QString(row.data).simplified(), which collapses whitespace to one line. The raw row.data goes into Qt::UserRole on column 2, and it is also the tooltip so the whole text can still be read. GetSelectedRowsJson then reads data(2, Qt::UserRole) instead of text(2). With every row one line, setUniformRowHeights(true) is valid and makes the list cheaper to lay out. I widen column 0 to 150. I drop the per-item border stylesheet in favour of alternating row colours, and I make the same swap in CPrintSettingDevice so both lists look alike. Any other code that reads text(2) from this list probably needs a look. A test should check that a reprint of a multi-line entry keeps the newlines byte for byte. It should also check that the displayed cell has no line breaks and that the tooltip matches the raw text.